When a document is already at the character limit, some edits can still push the saved file past it: moving a box to a position that takes more digits, or linking boxes into a chain. Such edits should be refused, so the saved file still opens again.

Today `objectChars` counts a linked box as the hex address width plus the digits of its chain list's size. That cost depends on the chain's current length, so linking one box can change what every box in the chain costs. It also has no fixed upper bound that a command could check against before acting. I am replacing it with a fixed worst case: the full pointer width in hex plus 11 characters for the index. I am moving that constant into the `DocLimits` header so code outside this file can use it. An unlinked box still counts 2 for "-1". The checks for rect and text-link changes probably need a look so they charge the growth before applying the edit.

The test starts with the document exactly at `MAX_TEXT_CHARS`. Moving b to x of -100000 must leave it at x 200. Linking a and b must leave b unlinked. Moving b to 300 has the same digit count, so it must still succeed. That last case shows the bound refuses only real growth, not every edit made at the limit. The existing save-and-reopen step then confirms that what the editor holds still loads.